The recent-file list in the settings file loses names that are not valid UTF-8, such as files saved with Korean CP949 names or Latin-1 accents. After a restart those entries point at files that no longer match, and the menu shows mangled text. The list should bring back exactly the bytes it was given from one run to the next. Names that are ordinary UTF-8 should still be stored as plain text, so older settings and other readers keep working. The menu should show such names as readable text where that is possible.

Right now the list normalizes each path with QDir::cleanPath over QFileInfo::absoluteFilePath and writes paths_ as a plain QString with setValue. Load reads it back with toString. File names that are not UTF-8 reach us as QStrings that carry escaped bytes, and the escaping is what FileNameFromBytes and FileNameBytes handle. The settings file stores text as UTF-8, so those escape characters do not round-trip to the original bytes, and QFileInfo never sees the real name either. DisplayName passes the escaped string directly to Abbreviate, so the menu shows the escape characters.

I'll have Normalized call AbsoluteFileName from the file-names module, which works on the bytes. For storage I take FileNameBytes(path) and check whether QString::fromStdString of those bytes gives back the same path. If it does, the name is real UTF-8 and I store the string unchanged. That keeps the plain text form and matches the existing entries. If not, I store a QByteArray. On load, a QByteArray value goes back through FileNameFromBytes and anything else through toString, so old settings still load. I chose this over storing every entry as bytes because that would turn ordinary names into binary blobs for no gain. The file-dialog folder memory has the same problem and should use the same pattern. DisplayName should call DisplayFileName before Abbreviate, so a CP949 run shows as Korean. Abbreviate then measures the text the user actually sees.

A test should save a CP949 name, a Latin-1 name, a valid UTF-8 Korean name and a plain ASCII name, then load them in a fresh profile. It should check that FileNameBytes of each entry equals the original bytes, in most-recent-first order.